The filesystem tests cannot see whether a file is read-only after a command runs. Read-only can be set up in a starting layout, but the resulting listing drops it, so a ren, del, copy or move that quietly clears the attribute still passes. Results should show which files are read-only, in the same notation used to set them up. Several behaviours also need pinning: what `type` prints for a missing file, alone and among several files; how `copy` names each file it copies and whether copies stay read-only; and that `del` wildcards skip host names Windows cannot hold.

Today `listing` walks the scratch folder, skips the batch file and trace log, and appends "/" to real folders. Starting layouts already mark a read-only file with a trailing "!" (for example "ro.txt!"), but the result never carries that mark. The expected lists in the ren, del, copy and move rows therefore read "ro.txt", which is true whether or not the attribute survived. That gap is the real problem: an implementation that rewrites or recreates a file and loses read-only would pass every row.

The simplest fix is to make `listing` mirror the setup notation. For a regular file that is not a symlink, I check whether `owner_write` is missing from its permissions and append "!" if so. Folders keep "/" and are never marked, and symlinks are left alone so the check does not follow a link to its target. I prefer this to a separate per-row attribute check because every existing row gets covered at once and the notation stays the same in both directions. The doc comment above `listing` needs to mention the new mark.

Once the listing reports read-only, the expected results must change. In the ren row, ro.txt stays read-only after the failed rename. In the del row, both r.y (skipped by /a:-r) and ro.txt (kept without /f) stay read-only. In the move row, ro.txt stays read-only. In the copy row, ro.txt stays read-only, and the copy of it that `copy *.txt sub` places in sub must be read-only too. That last line is a real behavioural claim, so if the copy code does not carry the attribute over, it needs fixing.

I also want a copy row aimed at naming and attributes. `copy src\*.txt dst` and `copy src dst2` should both echo each file as "src\a.txt" and "src\r.txt", using the folder the way the user gave it rather than an absolute path, and then "2 file(s) copied." A single-file copy to one.txt should leave one.txt read-only. Both destination folders should end up holding r.txt read-only.

The new del row covers host names that Windows cannot hold, such as "st*r.dat", "q?.txt", "?.txt" and "<.txt". `del /q *.*` must leave those alone and remove only a.txt. `del /q sub\?.txt` must remove sub\b.txt but neither the literal "?.txt" nor "<.txt", and it prints nothing. Put another way, names that are invalid on Windows should never match a wildcard. The matcher or the directory enumeration probably needs a look to make sure it filters them out.

Finally, a language row pins down `type` for a missing file. On its own, with stderr redirected into stdout, it prints only "The system cannot find the file specified." on one line. When it is given together with in.txt and stdout goes to nul, the visible output is that line, then "Error occurred while processing: none.txt.", then a blank line, the header "in.txt", and two more blank lines. So the header for each file among several is printed on a stream that stays visible even with stdout discarded. The row's trailing fields probably mean there are no timing expectations, no extra text, and an errorlevel of 1.